The uncertainty charged for unfitted beat terms in the two-tone fit overstates itself when a tone leaks into both its direct bin and its mirror image, because the two worst cases are added as if they always align. The tolerance should be tighter but still sound.

Today, in `FitTwoTonesAt`, each tone t whose beat is not fitted adds two terms to `uncertain`. One is 2·sqrt(straight[t]·part)·kept(m1−d1, m2−d2) for the direct leakage. The other is the same form for the image leakage (leakages[t]−straight[t], floored at zero) with kept(m1+d1, m2+d2). Summing these magnitudes assumes the direct and image cross terms peak at the same phase. That gives sqrt(a)+sqrt(b), which is never less than sqrt(a+b) and is larger whenever both are nonzero. The result is an inflated tolerance, which probably lets poorer fits through.

I plan to compute both kept factors once and use 2·sqrt(part·(straight·keptDirect² + image·keptImage²)). This weighs each leakage by its squared kept factor and combines them in quadrature under one root. The existing floors stay: part at zero and image leakage at zero. Squaring kept also stops a negative factor from reducing the bound. When either leakage is zero and the other's kept factor is not negative, the new bound equals the old one. A test should pin that equality, and check that the bound is strictly smaller when both leakages are nonzero.